The simulator program that sits on a real MIDI port only answers preset requests. It cannot act like a player turning the Q7X's knobs or hitting its pads, so a test against system MIDI can't see control messages arrive from it. I want to give it a script of controls, one per `--play` option or from a `--play-file`, and have it play them on its port whenever it is sent SIGUSR1. The file should be reread each time. SIGINT and SIGTERM should still stop it. That makes end-to-end tests of the control path possible.

Today `main` blocks SIGINT and SIGTERM before any thread starts. `runSimulator` opens `SystemQ7X`, prints "ready", and then does a single `sigwait` on that set before returning. Nothing else ever runs on the main thread. The only traffic going out is the device's answers, which its own thread sends straight through `output->sendMessageNow` in the lambda passed to `Q7XDevice`. The in-memory `Q7XSimulator` is getting a `play` that runs a `ControlPlayer` script under the held preset. The system program needs the same ability, but it has no message loop and no other way to be told when to play.

Since the main thread already sits in `sigwait`, the cheapest trigger is another signal. I will add SIGUSR1 to the blocked set, which I am renaming from `stopSignals` to `signals`. The single wait becomes a loop that keeps going while `sigwait` returns 0 and the signal is SIGUSR1. Any other signal in the set, or an error, ends it with 0 as before. I considered reading commands from stdin, but that would need a second input channel and parsing, while the signal fits the existing design. Each play prints "played N messages" so a caller can tell when it is done.

The script has two sources. The `--play` lines are joined with newlines. `SimulatorOptions::parse` already rejects a bad one at startup, so taking the step vector out with `std::get` is sound. The `--play-file` is read at each signal, not at startup, so someone can edit it between plays. If it is missing or does not parse, I report it through `fail` with the path and the reason. That signal then plays nothing and prints no "played" line, and the loop carries on. The file's steps come after the `--play` steps. Pauses in the script block the main thread, so a stop signal arriving mid-play is probably only seen once the play finishes. Several SIGUSR1s sent during one play probably merge into one pending signal.

Playing from the main thread means two threads can now send. The device thread sends answers and the main thread sends played messages. I will route both through a `send` method that holds a `CriticalSection` before calling `sendMessageNow`, and that still checks for a null output. Member order matters here. The lock must be declared before `output` and `device` so it outlives the device's thread. The `ControlPlayer` can go last.

`SystemQ7X::play` takes the steps, gives the player a getter for `device.getPreset()`, and counts what it sends. The included header for the player has to be added. Probably nothing in the options parsing needs more than what is already there for `--play` and `--play-file`.

The test should start the simulator with two `--play` lines, "Knob 3=64" and "Pad 5", open the Q7X input, signal SIGUSR1, and wait for "played". Under the default preset it should then receive three messages in order. The first is CC 22 value 64 on channel 1. Then Pad 5 gives note 36 on channel 10 at velocity 100, followed by its note-off. The test needs the child's process id to signal it, and the child process class probably does not expose one. So the test starts the program through a shell that echoes `$$` and then execs it. The line reader takes the first line as the pid and can then wait for either "ready" or "played".